When an export is given an argument that is not valid JSON, it quietly treats it as an empty object and computes from that. The export should instead answer with an error document that names the bad argument, what went wrong and where. Otherwise malformed input produces plausible-looking but meaningless results.

Today the delta E exports build each JsonDocument from the raw text alone. A parse failure only writes an "NXJSON PARSE ERROR" line to stderr. The document then reads as an object without members, so ReadLab gets zeros and EvaluatePair goes ahead on them. The caller never learns which argument was broken. I am adding a constructor that takes the argument's 1-based number and throws JsonArgumentError when a given text fails to parse. A null pointer still reads as empty. I am not checking Ok() at every call site, because every export would then repeat the same error formatting. Throwing lets one handler write "JSON_PARSE_ERROR_PARAM<n>: <what> at offset <k>" using the new ErrorOffset.

In this file, DeltaEExport's measured and reference documents get Argument{1} and Argument{2}, and MultipleDeltaEExport's pairs text gets Argument{1}. The other exports need the same numbering. Whatever catches the exception still needs a look. Tests should check the PARAM number for a bad second argument and the reported offset. They should also check that a null argument is unchanged and that invalid UTF-8 produces an error.